Downloading a filed replay today reads the whole replay out of the database into memory and hands it to the HTTP server as one body. With large replays or several downloads at once, memory grows with every request. Replays should instead reach the client a piece at a time as they are sent, so that no download holds a whole replay in memory.

At present the HTTP server builds a response in one of two ways: from an open file descriptor with MHD_create_response_from_fd64, or from an owned std::string body that is freed through a callback. The replay handler fills that body with the full blob from ResultStore::Replay. I am giving HttpAnswer a third source, a callable plus a total size, and in the server I am wiring it to MHD_create_response_from_callback with a block size of 64 KiB. The std::function goes on the heap as the callback's closure and is deleted by the free callback. If creating the response fails, I delete it myself, the same way the fd branch closes the file.

The reader hands back an empty piece when it fails, and it may also throw. In both cases the callback has to return MHD_CONTENT_READER_END_WITH_ERROR, so that the connection is cut and no short body goes out under a Content-Length that promised more. A piece longer than `most` would overrun MHD's buffer, so I treat that as an error too. Since the size is known ahead of time, an empty piece never means a normal end. The lambda also calls std::memcpy, so the file probably needs <cstring> included.

On the store side, Replay takes an offset and a length and returns length(replay) along with the slice, using a 1-based substr. The lambda in the handler captures desk by reference, which assumes the desk lives longer than every response; I should check that. Small replays that fit in the first piece are still sent as a plain body. Tests should check that a replay larger than one piece downloads byte-identical on both databases, that a replay of exactly the piece size is handled, and that a failing reader cuts the connection.